When the device goes away and comes back, for example when zelsim is restarted, another client may have used it in between. A Tervan session then keeps working from the FAT and directory state it read earlier. It can write clusters that now belong to someone else's file, or keep working in a folder that was removed. After a loss, nothing the session writes should rely on what it held before. It should read the disk again, tell the user, and leave a current folder that no longer exists. A write already under way when the loss is noticed should be refused entirely, with the volume left consistent.

Today a FAT_DEVICE probably reads the volume once at Init and keeps working from its cached view: the FAT, the current partition and curPart's current directory. Nothing in it compares that view against a device that may have been replaced underneath it. The link layer is gaining a per-path loss count, DeviceLosses, which rises each time the claimed device's connection closes. That gives a cheap way to ask whether anything read earlier may be stale. The danger is concrete. Another client can write B.BIN into clusters this session still believes are free, or remove SUB while this session sits in it. A later write from stale state would then corrupt that file or link entries into a freed directory.

My plan is to check the loss count when each command starts. If it has moved, I re-read the volume and print a line on stderr beginning "Tervan: ". Then I decide whether the current directory survives. StillADirectory covers that decision. It rejects the cluster if it is invalid or its FAT entry is free. Otherwise it reads the cluster's first sector and accepts it only when the first entry is "." with the directory attribute and that entry's own cluster number is the same cluster. If the check fails, the session goes back to the root. Re-reading before every single device query would also work, but it costs far more and still would not make an operation already in progress coherent. So for a loss noticed only partway through a write, the write fails whole and returns -1, and nothing of it is committed. The next command then starts afresh from the re-read state.

The test should set this scene: a session in SUB, another client writing B.BIN and removing SUB, then a counted loss. It should check that the next write succeeds, that the message appears, that the path is "\", that B.BIN and the new file read back exactly, and that CheckVolume finds nothing. It should then use lossAfterQueries to make the entry check miss the loss. In that case e.txt must be refused and missing, D.BIN from the other client must be intact, and the volume must still check clean.